A saved game can hand the agent numbers it never has in play, and only the two life counts are checked today. A damaged save can carry an extreme jet gain or base, or the lowest possible thrust force. Jetting then turns the push into an integer that cannot hold it, and thrusting left negates a value that has no positive counterpart. Gaining lives has no ceiling either. A long enough run can pass the count that loading rejects, so a valid game saves a file that will not load. The agent's saved state should be held to believed ranges, and its arithmetic should stay defined even when the inputs are extreme.

Agent::Load reads the sprite, the three machines and then the SavedState fields. Afterwards it checks only lives and startLives against 0 and MAX_SAVED_LIVES. When either is out of bounds it zeroes both and marks the file failed. Every other field is taken as read, including jetGain, jetBase, thrustForce, thrustCost, maxEnergy and energyLevel. The defaults in OnStart are bare literals such as 300, 100, 1000, 150, 800, 200 and 4. They repeat the initialisers in the header, so nothing ties them to any limit.

Two places do undefined arithmetic on values a save can control. DrainEnergy computes dt times FRAMES_PER_SECOND times jetGain plus jetBase as a float and then static_casts it to int32_t. A large gain, a very long frame or a NaN dt puts that float outside the int range, and the cast is then undefined. ThrustStep negates the int thrustForce before converting it, so a thrustForce of INT32_MIN overflows. ChangeLives adds a life whenever AddLifeIcon succeeds. A player could therefore climb past the load cap and end up with a save the game itself refuses.

I mean to check the whole agent state the way the other objects are moving to. PlayLevel and Tilemapcreator now pass a SavedRanges table into SavedFields::Load, so the agent should pass SavedRanges::AGENT rather than keep its own if-block. That puts every field's bounds in one place. To let those bounds and OnStart agree, I am moving the defaults into named constants on Agent: MOVE_FORCE, JET_BASE, THRUST_FORCE, START_LIVES, START_ENERGY and the rest. I am also adding MAX_LIVES and an energy ceiling derived from the largest map. The old file-local MAX_SAVED_LIVES gives way to Agent::MAX_LIVES with the same value of 1000. I still need to confirm that the AGENT entry keeps lives and startLives within 0 to MAX_LIVES, and that it covers the jet and thrust fields. Range checks alone do not cover dt, though, so the conversions must be defined on their own terms.

For the jet push I am adding a small PushToInt. It truncates toward zero as the cast did and returns 0 for NaN. It clamps at 2147483520, the largest float below 2^31, and at its negative on the other side. Clamping against 2^31 itself would not work, because that value is already out of range once cast. The negative end stops at -2147483520 rather than INT32_MIN, which is close enough for a push. In ThrustStep I convert thrustForce to float first and negate the float, which is exact and cannot overflow. In ChangeLives the test lives < MAX_LIVES comes before AddLifeIcon. Because of the short-circuit, no icon is created for a life that is not granted.

The header gains the constants and includes MyGame_CustomLevelFile.h for MAX_GRID_CELLS. The member initialisers switch to the same names so the two sets of defaults cannot drift apart. This file needs the SavedRanges include. The energy ceiling and the per-pick-up cap are declared in the header, but whatever enforces them in the pick-up code is probably elsewhere and still needs a look.

Tests should cover several cases. PushToInt should map NaN to 0, a huge positive value to 2147483520 and a huge negative value to its negative, and it should truncate ordinary values as before. With thrustForce at INT32_MIN, ThrustStep facing left should produce a finite positive force. Gaining a life at MAX_LIVES should leave lives unchanged and add no icon. Loading a save with lives above MAX_LIVES or below 0, or with a jet field outside its range, should fail the file. A save made at the life cap should load again.